Tests that advance or replace the process-wide clock while server threads keep reading "now" are racy. A thread can hold a reference to a clock that another thread has just swapped out and freed. A fixed test clock can also be read while a test is moving it. Reading the time has to stay valid and consistent while tests change the clock concurrently.

Today Clock::Instance() takes g_mutex, dereferences the shared_ptr held in Slot(), and returns a plain const Clock&. The lock covers only the lookup. Once it is released, a caller such as the free Now() calls Now() on that reference with nothing keeping the object alive. If SetInstance swaps in a new clock, or passes nullptr to restore the system clock, the old one can be destroyed while a server thread is still inside it. A second, separate race sits in FixedClock: Set and Advance write now_ with no synchronization while other threads read it through Now().

I'll have Instance() return a std::shared_ptr<const Clock> copied under the mutex. Each reader then shares ownership for the duration of its call, and a replaced clock lives until the last reader drops it. The Now() shorthand switches to ->Now(). I considered holding g_mutex across the whole Now() call, but that would serialize every time read and still leave FixedClock's own state unguarded. Instead FixedClock gets a mutable std::mutex that Now, Set and Advance all take. Any other call site that binds Clock::Instance() to a reference probably needs updating, and I still need to check for those. A test should run readers calling Now() in a loop while another thread repeatedly calls SetInstance and Advance. It should check under a thread sanitizer that there are no races or use-after-free, and that the values read never go backwards.